When a COM port cannot be opened, the error dialog only says that it failed. It gives no reason. Users want the dialog to say why, naming the port in its text, so they can fix the problem without guessing. The demo run should check that this text appears.

Today RunModalDialog always passes 0 as the init parameter to DialogBoxParamW. PlainDialogProc ignores lParam, so IDD_OPEN_ERROR shows only its static template text. I plan to give RunModalDialog a reason string and pass its address as the LPARAM only when it is non-empty. In WM_INITDIALOG, a non-zero lParam means the text gets written into IDC_OPEN_REASON. I do this before FitDialogToFont so the dialog is sized around the real message. Passing a pointer to the caller's string is fine here because the dialog is modal, so the string outlives the call. The callers that open the port still need a look, to make sure they build a reason that names the port, and dialogs with no reason must keep working with an empty string.

In DemoRun I pick list item 19 for COM20. I wait for the IDD_OPEN_ERROR dialog and let the app settle. Then I read IDC_OPEN_REASON and check that it contains "COM20" before answering the dialog the way the existing step does.